Several source files in the reader and related code do not match the project's formatting rules. Some lines run past the column limit, and closing namespace comments have one space where two are wanted. Bring the files into line so a formatter check passes and future diffs stay clean of whitespace noise.

In this file the row-slot accessor `At` builds `end` as a ternary on a single line that runs past the column limit. It picks `pageSize_` for slot zero and otherwise masks the previous table entry with `kRowOffsetMask`. The closing `} // namespace brevan::dao::reader` has one space before the comment. Neither issue changes behaviour. They only drift from what the formatter produces, and the same drift probably appears across the other reader files, the date helpers and the robustness test.

I am reformatting rather than restructuring. I break the `end` initializer after the `=` and keep the ternary whole, and I do not pull it into a helper, so the logic stays byte-for-byte the same. I also give the namespace comment two spaces. Running the formatter over the touched files keeps them consistent with the other files being changed, including include ordering and one-line `default:` cases. No test needs to change. The existing tests only need to pass unchanged, and a formatter check in CI would pin this down.